Our windows are frameless, so they have no system title bar, and there is no way to move them with the mouse. Holding the left button on the strip at the top of the window and moving the mouse should move the window by the same distance. The strip's height is set per window, and a row at exactly that height still counts as part of the strip. A press below the strip must leave the window where it is. This needs to work on every platform, including one that cannot move windows itself, and it should be covered by the GUI rules tests.

This test file calls the GUI side's rules directly: catalogs, language settings, style sheets, the player's seeking, high-DPI images and the icon. Nothing in it covers moving a window. A window with Qt::FramelessWindowHint gets no native title bar, so as far as I know nothing handles a left-button drag near its top edge and the window stays put. I want a small reusable object that I attach to a window along with the strip's height. It would probably work as an event filter, so each window class does not have to override mousePressEvent and mouseMoveEvent.

Where the platform supports it, the natural move is to hand the drag to the window system with QWindow::startSystemMove. The offscreen platform used by the tests does not do this, so the object has to fall back to moving the window itself. It records the global press point and the window position, moves by the difference on each mouse move while the left button is held, and stops on release. The fallback is also what the tests exercise, so the object must handle a refused system move and not just assume it worked. The strip test includes its bottom edge: with a height of 20, a press at local y 20 still starts a drag and y 21 does not. I have to write that comparison exactly. Moves without the left button held, and moves after release, must do nothing.

For the test I build a frameless QWidget, attach the object with height 20, and show it. I then send a press, a move of 30 right and 20 down, and a release through QCoreApplication::sendEvent, with the button state correct for each. Comparing window.pos() before and after should give "30,20" for y 20 and "0,0" for y 21. Two rows pin down the boundary. Beyond the test, the new header and source need adding to the build, and the main window and any other frameless windows still need a look so the object is actually attached to them.